The fast search has no rules for Algerian Patience, so that game falls back to the slower gesture search. Its stock deals two rounds onto six free cells that hold piles, and then its last eight cards onto the tableaus. Its aces' foundations keep four suits apart in each row. Today the compact rules can describe only one kind of stock click and treat every free cell as alike. The fast search should cover this game and play exactly the moves the engine allows: the later, different deal, the cells that are no longer interchangeable, and the rule that keeps suits apart per row.

Today `CompactRules` describes a dealing stock with three loose members. `dealTo` lists the piles that take one card each, in deal order. `dealRefusedByGap` and `dealSkipsEmpty` hold per-tableau flags. `dealsToTableaus()` checks whether `dealTo` is empty. This assumes every click deals the same way, only with fewer cards as the stock runs dry. Algerian Patience breaks that. Its early clicks go to the six free cells, and the final click, with eight cards left, goes to tableaus 0 through 7. A single list cannot express this.

I will gather the three members into a `StockDeal` struct: `to`, `refusedByGap` and `skipsEmpty`, plus `stockCards`, the stock's size before the click. `CompactRules` then keeps one `deal` for the first click and a vector `lateDeals` for clicks that deal differently. A helper `dealAt(stockCards)` returns the matching late deal, or the first deal when none matches. Keying on the stock size works because the stock only shrinks between clicks, so its size identifies which click comes next. Keying on a click counter would add state to the fast position. A click that only deals fewer cards is not a late deal, because the position's deal loop probably already stops once the stock is empty. The learner only has to record clicks whose targets actually change. `kMaxTableaus` moves into `StockDeal`, and `CompactRules::kMaxTableaus` refers to it so the two cannot drift apart. I also give `StockDeal` a cap on cards per click, because the undo keeps one bit per card in a 32-bit mask.

Free cells that hold dealt piles are no longer interchangeable. The next deal lands on specific cells, so the same card in cell 0 and in cell 1 are different positions. A `reservesApart` flag gives each reserve its own class salt in the key, and the static_assert confirms the Zobrist salt table has room for one class per reserve. The move generator probably needs to offer each empty reserve as its own target rather than collapse them into one, and that still needs checking. The rule check must also stop rejecting multi-card reserves when the reserve is dealt onto later and its cards are all face up.

Foundations using `InSuitFourSuitsInRow` become table-held rules. `suitsApartInRows` records that an empty foundation accepts only a suit that no other foundation in its row of four holds. The fast position has to apply this when it looks for an empty foundation. Otherwise it would offer an ace whose suit its row already holds, a move the engine refuses.

Other code has to follow. `clickDeal` now returns the pile for each card dealt, and it takes the table by reference, so the learner can probably click repeatedly on the same copy and compare each click's pile list with the first. `dealToTableaus` reads its plan from `dealAt(m_size[stock()])`. The existing tests switch from `dealTo` and the old flag arrays to `deal.to` and `deal.refusedByGap`/`deal.skipsEmpty`. Every other user of the old members needs the same rename.

The tests should check several things. Random play in Algerian Patience should match the engine's move lists. The rules should report `reservesApart` and `suitsApartInRows`. There should be exactly one late deal, at eight stock cards, going to tableaus 0 through 7. Moving one card from cell 0 to cell 1 should change the key. Algerian Patience should also join the test that compares a deal with the pointer-input stock click, card for card, and checks its undo.